The tariff editor refuses numbers typed in Arabic-Indic digits unless they match the chosen language's own form exactly. Typing them with a plain point in Arabic, or with a comma in German, should be accepted and stored as 0.3. A number with two points should still be refused.

As far as I can tell, the tariff editor reads what is typed through ValueRefusal::numberWithin, though I still need to confirm that. That function first tries the default QLocale, with group separators omitted and rejected, and then falls back to QLocale::c(). Arabic-Indic digits mixed with a Latin point are probably neither pure ar_SA nor C form, so both readings fail. German cannot read Arabic-Indic digits at all. The user sees a refusal for a number they typed correctly in their own digits. Adding a third locale to the fallback chain would only move the problem to the next mix. Instead, numberWithin should hand the text to one shared reader of typed numbers. That reader accepts any digit set and a single decimal separator, either a point or the locale's own. The gateway IP and password editors need the same reading, so they should share it too.

The data rows should pin several cases. Arabic digits with a plain point under ar_SA are accepted, shown as ٠٫٣ and stored as 0.3. Arabic digits with a comma under de_DE are shown as "0,3" and stored as 0.3. Text with two points is refused, and the editor keeps showing the stored 0.25 as ٠٫٢٥. This last case guards against a looser reader that quietly accepts malformed numbers.